Screen readers cannot follow this Win32-style window layer. Nothing tells them when windows appear, vanish, show, hide, get renamed or enabled, or when focus and the foreground window move. Controls such as drop-downs and pop-up menus never say when their selection, their items or their open state changes. Labels that a parent paints have no readable text, and a button named "<" cannot be given a spoken name. An assistive layer needs a stream of these changes, coalesced so bursts don't flood it, plus enough menu queries to read an open menu's items and which one is lit.

Right now the header offers menus only as things to build and track: CreatePopupMenu, AppendMenuW, GetSubMenu, DestroyMenu. There is no way to walk a menu's items afterwards. The window system changes state in many places, including CreateWindowExW, DestroyWindow, ShowWindow, EnableWindow, and wherever focus and foreground move. None of these report outward, so a screen reader sitting on top would have to poll everything.

My plan is one interface, AccessibilityHooks, with a single Changed call that receives a vector of AccessEvent, each a kind plus an HWND. I'm not sending one callback per change, because a list rebuilt row by row or focus hopping through three controls would speak many times. The state gets a pending vector instead. Changes pile up while messages are handled, and DeliverAccessChanges hands them over when the loop is idle. I'll also call it from KeepDesktopAlive so long work still speaks. Each window and kind is kept once, in first-seen order. Focus and Foreground are reduced to their current value. A window created and destroyed between deliveries is dropped entirely. That matters because a drop-down's list window comes and goes on every open. With no hooks set, ReportAccess checks the pointer and gathers nothing, so ordinary runs pay nothing.

The window system reports Created, Destroyed, Shown, Hidden, Enabled, Focus and Foreground itself. It reports Foreground and Focus with a null handle when DestroyWindow clears them. Controls know things the core doesn't, so NotifyAccessChange is public. The combo box will use it for Items on insert and delete, for Selection on CB_SETCURSEL and picks, for Selection on hot-item moves, and for Expanded on both open and close. The menu code reports Selection when Highlight changes the lit item.

For reading menus I'm adding Win32-shaped calls: GetMenuItemCount, GetMenuItemID, GetMenuStringW and GetMenuState. They work by position only, with MF_BYPOSITION required. The edge values need to be stated: -1 for a pop-up or missing id, a length of 0 for no text, and -1 from GetMenuState for no item. The open menu window answers MN_GETHMENU with its menu. It answers MN_GETHILITE_TW, a message private to this layer, with the lit position or -1, looked up in the tracking chain. That way a reader can name what is highlighted.

Labels are the awkward case. Many dialogs draw text onto a parent or copy pictures onto statics, so the window text is empty. Each Window will collect the texts drawn during a paint, and when the paint ends they become drawnText, which DrawnText exposes with runs of blanks collapsed. The other piece is SetAccessibleNameTW and AccessibleNameTW. They store a spoken name for controls like "<", and an empty name falls back to the text. Both the paint path and the name changes will need checking to see where Name events should fire.

Tests should pin down a few cases. A burst of selection changes in one handler delivers one Selection per window. Focus moved across three controls delivers one Focus naming the last one. Creating and destroying a window before delivery yields nothing about it. With hooks null, nothing is ever queued. For menus, test GetMenuStringW with a cap of 0 and with a short cap, and out-of-range positions for every query. MN_GETHILITE_TW should return -1 when no tracking is active.